The gain knob test only checks that turning the knob sets the synth's volumeGain. It never checks that the output gain the audio thread will use is the knob value multiplied by the sound's own preview gain. We want that combined target pinned down so a regression in the scaling is caught.

At present the test sets the gainSlider to 0.43 and asserts that synth.volumeGain becomes 0.43. The comment on updateOutputGainTarget says the target is volumeGain times previewGain, but the test never reads that target. The target lives in the atomic outputGainTarget, and nothing public reads it. So a slider callback that sets volumeGain without calling updateOutputGainTarget, or a product computed wrongly, would still pass. I'll add a small const noexcept getter that loads the atomic, which gives the test a way to read the target. Reaching into the audio thread's per-block state would be the alternative, and it is clumsier.

In the test, I set previewGain to 0.5 before moving the knob, so the factor is not 1 and the test shows real scaling. Then I assert the target equals 0.43 × 0.5, with a message saying the sound's own gain scales the knob. The existing volumeGain check stays as it is.